The PNG exporter works out which grid cells touch its update rectangle with its own copy of the arithmetic that the workspace drawer uses for a redraw region: one extra line on the near sides, and nothing at all when the box ends before the first cell. The two copies can drift apart, so an export could cover different cells than the screen. There should be one shared rule for both.

Today `cells_around` sits in the anonymous namespace of the drawer's source file. It takes a `Cairo::Region` and reads its extents. It finds the end cell from the far edges of the box and returns nothing if either end index is negative. Otherwise it takes the start one line before the near edges, clamped at zero. `ViewExportingCnavas::share_covering` repeats the same steps by hand on `dc->update_rect`. The two copies only stay in step because someone remembers to keep them that way.

I'll make `cells_around` a public static member of `ViewWsDrawer` that takes a plain `cairo_rectangle_int_t`, since that is what the exporter holds. `each_in_region` then passes `region->get_extents()`. Taking a Region instead would force the exporter to build one just to get the extents back out. I'm not changing the arithmetic. The function leaves the anonymous namespace, so that namespace gets split around it.

The header needs `<optional>` and `cell_range.h`. The exporter drops its copied logic and its unused includes, and includes `ws_drawer.h` instead. A test should check that a box ending before the first cell gives no range, that the start is clamped to zero, and that a cell ending exactly on the box's near edge is included.